A sheet shown inside the main window (a modal panel over the dimmed window, with no window frame of its own) has no name for screen readers. Its window title was what assistive technology used when it was a window, but it is now a child widget, so that title is never announced. The sheet and the overlay layer behind it should be named after the sheet's title. The name should follow the title whenever the title changes.

Today `SheetOverlay::present` reparents the sheet into the overlay with `Qt::Widget`, so the window manager no longer gives it a title bar. That is intended, but it also means the sheet's `windowTitle` stops reaching assistive technology. Neither the sheet nor the overlay has an accessible name, so a reader probably sees an unnamed group over the window. This fits the wider work elsewhere on naming buttons, scroll areas and toggles for readers. The fix is to copy the sheet's window title into the accessible name of both the sheet and the overlay when the sheet is presented. I would rather not have each caller set an accessible name by hand, because the title is already there and callers would drift.

The title can change after presentation, and the overlay already installs itself as an event filter on the sheet. So I will also handle `QEvent::WindowTitleChange` there and rename both widgets again. That branch can sit before the Hide branch, and only when `watched == m_sheet`. The header and its class comment need the new private helper and a note that the title names the sheet and the layer. A test should check that after `present`, both accessible names equal the title. It should also retitle the sheet while it is shown and check that both names follow.